A recorded game can only be replayed from the start, at whole-number speeds of at least 1. I want to play it slower than it was played, open it paused at a chosen tick, and learn when the replay jumps or stops. That way a moment can be studied without sitting through everything before it.

This header belongs to Game, a platform for the host. Its Options carry an optional recording, an int speed, an optional trace and a close-after count. It overrides SpeedChanged(int) and queues events for the platform callbacks. Among other changes, the host interface is growing three things. Speed becomes a double, so a replay can run slower than the game (0.5). There is a starting tick `at`. And there is a new pure virtual, Positioned(ticks, paused), raised when a replay seeks or pauses. So Game has to follow all three. Otherwise it no longer compiles as a platform, and it cannot pass the start position through.

I change speed in Options to a double. I add an optional int64 `at`, which Game hands straight to the host's options. The host clamps it to the recording's length, so I don't clamp it again here. I override SpeedChanged(double) and add Positioned, which queues a Position event carrying the ticks and the paused state. The Event struct's speed field probably has to become a double as well, so I need to check it. MainWindow and the test platform need the same overrides. Tests should check that a speed of 0.5 comes through intact and that a seek shows up as a Position event.